When a GPGSV satellite block arrives with an empty satellite ID field, the receiver's grouped text does not normalize that field the way it normalizes others. The ID should come out as "00" so downstream consumers always see a fixed-form satellite entry.

The GroupsTextAndIndex cases show that the receiver rewrites incoming GSV sentences into a normalized form. In the first case's expected output, a satellite block reads 00,00,200,20. A truncated block such as "$GPGSV,1,1,01,07,30," gets padded to ",07,30,," plus kFill. The existing case with an empty satellite-count field still has a populated ID of 07, so nothing pins down what happens when the ID itself is blank. My guess is that the current normalization copies an empty ID through as-is or handles it inconsistently. I still need to check the formatting code to confirm.

I want an empty ID treated like the zero IDs already produced elsewhere and written as "00". I'll keep the empty count field in the same case, so a single sentence checks that a blank count stays blank while a blank ID becomes 00. The elevation, azimuth and SNR values 30, 100 and 40 should pass through unchanged, followed by kFill. I'll reuse the existing case rather than add a new one, because it already covers the empty-count situation.